A synchronous VEK send with a time-out should end on time on its own, without relying on a timer being installed and fired for it. The time-out should count from before the message goes out. Once it passes, the caller should see a time-out unless the response had already arrived. Nothing may write into the caller's record afterwards.

Today `sendSynchronously` calls `sendNumbered` and then waits in `waitForSyncResponse`. That wait loops until the response entry is taken, the registration goes away, or a quit message arrives. It has no deadline of its own. For a synchronous send, the time-out comes from the timer that `listRequest` installs for every request, with `onTimeOut` completing the request as timed out. So a synchronous caller blocked in the wait depends on that timer being delivered and handled to get free. I would rather the waiter own the time-out. I compute the deadline from `steady_clock` before `sendNumbered`, so it runs from the same point a timer installed then would. I pass it into `waitForSyncResponse`, which gets a `TimedOut` end. `listRequest` then installs the timer only for asynchronous requests.

On a time-out I withdraw the request the same way as on a quit, reporting a time-out unless the response had arrived, and then take the sync entry. A zero time-out still returns straight after the send. The wait checks the response lists before it checks the deadline, so a response that is already in still counts as completed. A test should cover several things. An unanswered synchronous send should return a time-out close to `timeoutMs` with no timer installed. A reply that arrives just before the deadline should count. Quit and registration-gone behaviour should stay unchanged.